Writing per-point statistics for a large survey file is slow, because every point is read and turned into a CSV or JSON row on a single thread. The pass should use several cores. The output must still come out in file order, and memory must stay bounded.

Today ForEachSurveyPoint walks the file on one thread and calls a callback for each point. The stats tool writes each row into a CRowWriter buffer as it goes. That keeps memory flat but uses one core. The obvious alternative is to collect every point's rows and sort them at the end, but that gives up the bounded memory. So I want a header-level pass that cuts the file into runs of whole points about runBytes long. A point longer than that becomes a run of its own. Threads take the runs in turn. Each thread reads its own run so the bytes stay near the core that decodes them. Each thread calls visit(thread, point) in file order within its run, then calls done(thread) only after every earlier run's done has returned. The caller keeps per-thread gathering, and done writes that out in order. A file of at most two runs stays on the caller's thread, and a read error is returned once the runs before it are done.

A run can't start until the previous read has found where it ends, so whose turn it is to read and whose turn it is to finish are handed over under one mutex and condition variable. The stats writer has to split into per-thread row buffers. Because a thread's first JSON row can't know it's first in the output, every JSON row gets a leading comma, and the writer drops the comma of the first row. The tests should check that one, two and three threads with small runs, including points larger than a run, give exactly what the plain pass gives. That should hold for a whole file, a trailing partial record, a point cut mid-scan, and a point cut right after its record.